On many-core machines the message pool's allocation and free counters are stepped after the pool lock is released, so every core fights over their cache lines separately from the lock itself. The counters should be stepped while the lock is held, stay exact, and the documented thread-safety note and the benchmark's pool report should reflect this.

Right now `Alloc` steps the per-class failure counters (`EMSG_STAT_E_NO_TINY_MSG_NODE + cls`) inside the locked scope, but steps `EMSG_STAT_N_ALLOC_MSG` or `EMSG_STAT_E_NO_MSG_NODE` only after leaving it. `Free` calls `freeLocked` in an inner block and steps `EMSG_STAT_N_FREE_MSG` once the guard is gone. So any core can touch these counters at any moment, and their cache lines bounce between cores on top of the lock's own line. If I step them under `m_lock`, only the lock's holder writes them and the lines travel with the lock. Per-thread or per-core counters would also remove the contention, but they need summing on every read and more code. Making the steps non-atomic would be cheaper still, but the header promises exact counts from atomic steps, so I keep the increments atomic.

In `Alloc` the step moves to the end of the locked scope, so the empty-pool path is counted there as well. In `Free` I drop the inner block and let the guard live to the end of the function. `N_FREE_MSG` is still stepped only when `freeLocked` returns `ERR_OK`. The cost is a slightly longer critical section. The header comment has to say that allocation and freeing statistics are stepped under `m_lock`. The benchmark should also report how many requests found the pool empty. A test should hammer `Alloc` and `Free` from several threads and check that the successful allocations plus the empty-pool failures equal the number of requests, and that the frees match.